The map view benchmark, run at the size of a maximised 1920 x 1080 window with every map cell collected, only times the multiplier chart: its full repaint and one move of the live cursor. The grids shown in mode 1 at the advanced level (both maps and the RPM corrections) are never measured. We want the benchmark also to report how long a full repaint of those grids takes, and how long one cell edit takes, so that slow repaints on a large screen show up as numbers.

The benchmark builds the panel and the chart and times the chart's background, its data, a full repaint and a cursor move with MilisekundNaRaz. It prints those figures and exits. The grids are never switched on, so their cost is unknown. Yet an edit on the grid is exactly what a user does over and over on a full-HD screen. The end-to-end test now also drives grid B through a click and Ctrl+Up, so the grid path is one that matters.

I switch the view to mode 1 with g->UstawTryb(1). I call processEvents so the layout settles before anything is timed. For the full repaint I time g->Odswiez() together with rendering the whole panel into an image made once, up front, over 50 runs. For the cell edit I fetch the grid through g->SiatkaB(), since that grid's name is already used in the test. Each run sends it a Ctrl+Up or Ctrl+Down key press and then renders just that grid. I alternate the two keys on the shared krok counter so that the value swings back and forth and never drifts into a limit, where an edit might do nothing. I use sendEvent rather than QTest so the harness stays on plain QApplication, which needs the QKeyEvent and TSiatkaMapy headers.

The target images are allocated outside the timed lambdas so that the timings measure painting, not allocation. The TGrafika work that makes its pictures keep their memory while the size stays the same serves the same aim. The header comment and the printed output grow a section for the grids, labelled as mode 1 at the advanced level. The cell-edit line says that it covers Ctrl+Up and a repaint of grid B.